Two things are wrong at the command menu. After a correction pass the chart shows only text, so when `d` asks the user to click near a waveform there is no curve to click on. And the desktop's results view, and the replay's drop-beat directive, have no way to act at the menu: the user wants to remove all marks at one beat and to undo such removals one at a time. Each removal or undo should be reported in the status bar, update the unsaved flag, and refresh the results view. The menu line should not be printed again.

Today `run_command_loop` draws the overview only when the previous command returned `Resume::redraw`. A correction pass returns `Resume::menu` after offering to save, so the loop goes straight back to the menu with the pass's text still on the chart. `pick_ranges` then calls `pick_recognition_ranges` on a chart that no longer shows the overview. The command loop also rebuilds the beats when it draws the overview. So the fix for `d` is to track whether the overview is on screen. I will keep an `overview_shown` flag in the session. The loop sets it after each redraw, and `correct` clears it before the pass starts. `pick_ranges` redraws first when the flag is false.

I could make `correct` return `Resume::redraw` instead. But that would change what the user sees after every pass, and the save offer is meant to return quietly to the menu. Redrawing lazily, only when `d` needs the curve, keeps that behaviour. After `s`, or straight from the overview, `d` still asks for the click at once.

For the edits, the layer's menu read is the only point where the program waits at the menu. The new `MenuEditRequest` that the layer throws from that read carries a `MenuEdit`. I will wrap `read_reply(layer, Window::chart)` in a loop that catches the request and makes the change. It then reads again, so `chart_write(menu)` is not repeated. Making the change means three steps: produce a note, call `show_unsaved`, and call `at_menu` again with a fresh snapshot. The replay layer sets its at-menu flag inside `at_menu`, and it sets the flag again itself before it throws the request, so a second drop-beat directive is accepted even without the new `at_menu` call. The snapshot also needs `results_file`, so I will build it in one place and use it for both the loop and the edits.

For a drop, `drop_beat_marks` reports its outcome through its return value. A negative value means there is no beat at that time, zero means the beat has no marks, and a positive value is the number of marks removed. Each case gets its own note. Only a real removal pushes the previous `MarkTables`, together with the previous `results_unsaved` value, onto an undo stack, and then sets unsaved. Undo pops one entry and restores both the tables and the flag. That way, undoing the only change brings back the saved state rather than leaving the tables marked as changed. Undo on an empty stack only reports that there is nothing to undo. I will give the notes a number in milliseconds and use `format_integer` for them.

The undo stack must be cleared once any command runs. A pass, a detection or a load may change the tables, and restoring an older copy afterwards would silently throw that work away. Clearing it right after the letter is read is the simplest rule. The session needs the new `menu_undo` and `overview_shown` members. It is built with aggregate initialisation from four values, so both need default values where the struct is defined, and that still needs a look.

Tests should cover several things. After `a`, `d` clears and redraws before asking for the click, and a second `d` straight after it asks without another clear. After `s` there is no clear before the ask, and after `r` there is one. On the edit side, a test should check the exact notes for drop, undo, a missing beat and an empty undo stack. It should also check that undo is not available after `q` has run, and that `at_menu` receives the emptied tables after the drops.